Every combo, and every effect selector in each row, builds its whole popup and one button per item as soon as it is created, long before anyone opens it. With many rows and long transition and motion lists, that is a lot of hidden widgets that are never used. The popup should only be built on first use, with its items made at that point. The button should show the current value until then. Once opened, the items must look and behave exactly as they do today: same texts, suffix, icons, style kinds, checked item and signals.

Right now the CComboBase constructor calls popup()->setStyleKind(5), so every combo gets its popup straight away. The effect selectors add to that: addEffectItems calls addItem for every id, then sets the icon and, for the random id, kRandomItemKind on the returned button. makeScrollable also configures the scroll area on popup() immediately. Any access to popup() makes a window, so nothing here is lazy. The cost grows with the number of rows times the length of the lists.

I want CButtonMenuItem to make its popup only when something really needs it, and to announce that through a popupCreated signal carrying the new CWindowMenu. Code that only asks or tidies up must not force it into existence. That covers isPopupVisible, closePopup, clearItems, and hiding or showing the button, and hasPopup should say whether it exists. The base-class side of this still needs a careful look, so that none of those paths reaches popup() indirectly. In CComboBase, the style kind 5 moves into a slot on popupCreated. makeScrollable does the same, so the vertical bar and the kMaximumListHeight cap are applied when the popup is born.

addItem returns a CButton*, and callers may use that button at once, so it has to keep creating the popup. Changing its contract would break them. Instead I add a second way in. It records the value, text, icon name and own style kind in the item list without a button. When the popup is created, the recorded items are built in order with the item style kind, then given their suffixed text, icon and style kind. An item registered after the popup exists is built right away. Storing this in the list CComboBase already uses for made items means currentData, text(), hasItem and setItemText work the same way for both.

The tricky part is the current value. setCurrentData and setCurrentDataSilently can run before any button exists, or even before the items are added. I need to remember that the current item is still unbuilt, and check the matching button when the popup builds it. Values that appear more than once ("seven a" and "seven b"), clearing and refilling, a suffix set first, and setItemText before opening should all end up the same as with eager items. The text on the button must not change when the popup opens. Width mode 2 still needs updateGeometry whenever an item is registered.

In the tests, popupMadeOnFirstUse checks the following. The harmless calls leave hasPopup false and emit nothing. showPopup creates the popup exactly once, parented to the button, and toggles the check. A later popup() call does not emit again. deferredItemsMatchMadeOnes runs the same scripts on an eager combo and a deferred one, then compares what each opened item shows: text, check, style kind and icon path. It also asserts that the deferred one has no popup before opening. deferredItemsSelectAndSignal checks that an item added late is built at once, and that clicking it emits currentDataChanged and itemClicked and moves the check.

The effect selectors then switch to the deferred path. Their test should confirm three things. There is no popup before the first click, and the button text is right. After opening, the names, icons, checks and random style kind match what eager building gives. Clicking the random item reports the change and closes the popup.